The system-audio writer thread wakes every few milliseconds to check for captured bytes even when nothing has arrived. That polling costs more CPU than the capture itself. The writer should sleep until audio actually arrives or the capture is stopping, and shutdown must stay prompt.

Right now `Capture::writeLoop` sleeps for `timing_.writerIdlePoll` whenever `takeAll` finds nothing pending, and then checks again. An idle capture therefore spins at that interval all the time. I want the pending buffer to block the writer itself. It already owns the mutex that guards `bytes_`, so a condition variable placed next to it fits naturally. I'm using `condition_variable_any` because its wait overload takes the `std::stop_token` the writer thread already receives. That means a stop request also unblocks the wait, so I don't need a separate wake path or a timed wait.

To keep `append` cheap on the audio side, I track a `waiting_` flag under the lock. `append` only notifies, after the lock is released, when the writer is parked. A writer that is mid-write comes back to `takeAll` anyway. The predicate checks `!bytes_.empty()`, so bytes that land before the wait begins are not missed. Tests should pin down three things: a wait returns when bytes are appended, it returns when stop is requested even with an empty buffer, and bytes appended before the wait are picked up without a notify. `writerIdlePoll` probably has no users left, so I should check for other uses and drop it if there are none.